When a search runs over a served copy of the tree, the files it finds come back without any record of where the content matched. The direct walker can already report hits. A served walk should be able to do the same, so that users get match locations no matter how the tree is walked.

TQelServedWalker takes its content test either from a content window or from FContent. Accept receives the entry as const and calls FContent->Test, which gives back only a verdict and an error. Because the entry is const, the walker has no way to attach hits to it, and it has no notion of a hit mode. TQelWalker apparently already has SetHitMode, so I am copying that setter here so both walkers are configured the same way. I will store the mode, keep a TQelFoundHits member that is reused for each file tested on this thread, and change Accept to take a non-const TQelWalkEntry. That lets it set Entry.DirFd and Entry.Hits. Entry in the .cpp also has to lose its const.

The mode has to be passed to FWindow->Test, which probably means that signature changes too. When the mode is None, the plain Test path should stay exactly as it is. Entry.Hits points at the one FHits member, so it is only valid until the next file is tested, and sinks must copy the hits in Found. A test should run the same walk served and unserved with a hit mode set and check that both report the same hits. With None, it should check that no hits are attached.